Components cannot yet read or write their own part of a stream, so derived classes have no place to change how their properties and children are saved or restored. Components also need a clean way to join and leave the current thread's loading session while a stream is read into them. This should work the same way every other streaming hook does.

Today TComponent has hooks the filer calls, such as GetChildParent and SetChildOrder, plus Loaded, which clears csLoading. There is no overridable entry point for a component's own share of a stream. I'm adding virtual ReadState and WriteState. By default they hand off to TReader::ReadData and TWriter::WriteData, so a subclass can wrap or replace them. Making them virtual members on the component, and not logic kept inside the reader or writer, follows how GetChildParent and SetChildOrder already work.

For loading I'm adding private EnterLoadingSession and LeaveLoadingSession. Enter sets csLoading and calls LoadingSession.Forget before pushing the component onto Collecting.Items, so it is never listed twice. Leave forgets it and clears csLoading. That matters when a read fails and Loaded never runs. The reader must call these, so friendship or access still needs a look. Tests should check that entering twice leaves a single entry, that csLoading is cleared after leaving, and that a ReadState override is actually reached.